The test that checks a stale poster decode never lands is hard to read and extend. It walks through the same scenario three different ways: opening another file, closing the file or deleting the poster, and loading a poster over one still decoding. Each has its own ad hoc assertions. The file also pulls in headers and a string-literal namespace it no longer needs, and it gates decodes that this test does not care about. I want each scenario to be one entry that starts from a large poster still decoding, does one action, releases the gate, and checks the poster size shown.

Today `AStaleResultNeverLands` opens `Large`, then `Small`, releases the gate and checks for a 480×480 pixmap. It then loops over a `bool Close` to either close the file or click delete. After each it checks `FPosterView->Pending()` is false, then releases and expects a null, hidden pixmap. Finally it writes `small.jpg`, chooses it through `FPlatform.FChosenFiles`, clicks load, asserts no messages mid-test, releases and checks 480×480 again. The shape is the same every time: begin with a large poster decoding, do something, call `Release`, look at what is shown. The code just doesn't say so.

I'll turn it into a table. Each row pairs a `std::function<void()>` action with the expected pixmap size, and one loop does `OpenFile(Large)`, runs the action, calls `Form.Release(FGate)` and compares `Poster()->pixmap().size()`. I stream the index so a failure names its row. Opening the small file and loading the small poster both expect 480×480. Delete and close expect `QSize(0, 0)`, which is what a null `QPixmap` reports, so the size comparison still catches a stale 900×700 result landing. `small.jpg` is written once before the table, so the load row only has to set the chosen file and click. The no-messages check moves to the end as a single `EXPECT_TRUE(FPlatform.FMessages.empty())` over all rows, and it no longer stops the test halfway. I'll add `<functional>` for `std::function`.

The table form makes a trade-off. I drop the `Pending()` check and the `isHidden()` check, so the test narrows to "what pixmap ends up shown". I think that is the property the test's name promises. Whether hiding the label after close or delete is pinned down elsewhere still needs a look, and I should add a check if it isn't. Keeping those extra checks would mean per-row special cases, which is what I am trying to remove. Each row starts with `OpenFile(Large)`, so state left by the previous row (a small poster shown, or nothing shown) should be replaced before the action. `FGate.FHonourCancel = false` still makes every stale decode run to its end, so landing is actually possible if the guard is broken.

Beside the test, `TDecodeForm::Gate` currently sets the decode on both `FPreviewView` and `FPosterView`. These decode tests are about the poster, so gating only `FPosterView` keeps the gate's counts about poster work alone. I need to check that no other test in this file relies on the preview going through the gate. The includes for `QApplication`, `QLineEdit` and `QScrollArea`, and the `Qt::Literals::StringLiterals` namespace, look unused now. I'll confirm nothing in the file uses a `_s` literal or those classes before removing them.

What the test must pin down is simple. For every way a large decode can be made stale, whether by another file, another poster, deletion or closing, the shown size afterwards matches the new state, never 900×700, and no user message is raised on the way.